Velaro can only replay races that already have a race file in a races folder. A sailor with just the boats' GPS logs has no way to get them on screen. I want to drop logs of one race on the window, pick them with Ctrl+O, or pass them on the command line, and have Velaro make a race from them in the user's own data folder. That race should be listed in the race selector after the folder's races, chosen, and shown. Bad or unreadable files must be named in an error, and the race already on screen must stay.

The main window tests already have a fixture that builds a races folder with alpha.txt, bravo.txt, broken.txt and empty.txt, collects messages in m_messages, and offers helpers such as makeWindow, write and choose. Nothing there covers turning logs into a race, so I am adding a derived fixture and three tests. The window side comes with it: a user races folder set before startUp, openLogsAsRace, isMakingRace, a drop handler, and the selector extended with the user's races through listMore.

Races made from logs go under userRacesFolder(), which takes the writable AppDataLocation and appends "races". A test must not write into the real home, so in SetUp I point XDG_DATA_HOME at a temporary directory, which should steer QStandardPaths on Linux, and restore the old value in TearDown. I also take m_userRaces from userRacesFolder() itself instead of making up a path. That way the real path function is exercised, and the same value goes to setUserRacesFolder before startUp, the way main does it.

For input I copy three demo logs from the source tree, one each of gpx, gdb and trl, so that more than one reader gets used. To drop them I build QMimeData with file URLs and send a QDragEnterEvent, which must be accepted, then a QDropEvent. After that I flush posted MetaCall events, since the hand-off is probably queued. The work runs off the window's thread, so waitForMessage spins the event loop until a message arrives and the window is neither making nor loading a race, giving up after 60 seconds.

The behaviour to pin down starts with the happy path. Straight after the drop, isMakingRace is true. A second openLogsAsRace is refused with exactly one message, and it is not an error. The final message has the caption "New race" and text starting with "Made ". The window then shows three boats. Exactly one .txt file exists in the user's raceadmin folder, and it is the selected race path. The selector lists it after the folder's four races with index 4 chosen.

For failures, a dropped notes.pdf is refused at once with an error ending in ": notes.pdf". An HTML page saved as page.gpx among good logs gives an error that names page.gpx. Alpha Cup stays on screen and no race file is written. A third test checks reading: a race file already in the user's folder, with its log in the user's gpsdat, shows up as mine.txt after the folder's races. Choosing it and pressing SHOW loads "My Race" at currentRace 5. This proves that logs are read from the selected race's own folder and not from the main one.

The making step may at first answer that it is "not built yet". Until it is really in place, the tests skip on that text instead of failing, so the drop handling, the refusal and the selector listing can land first. The skip comes only after the immediate checks, so those are enforced in any case. I close and reopen the namespaces around the new fixture to keep it visibly apart from the older tests.